Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and wrapping and alignment are inconsistent. I want the code brought back in line with the formatter, with no change in behaviour, so later diffs show only real changes.

In pictureStart, the name for the exported PDF is built from the source path plus a suffix for the view. Schematic gets "_schematic", Chart gets no suffix, and every other view gets an underscore followed by its pictureViewName, with spaces turned into underscores. That last append sits on one line that is too long for the configured column limit. The cause is probably that the line was edited without running the formatter. Several test files have the same drift: long QFile::copy calls, a setPermissions call, a pdftotext argument list, a table of print-flag rows, and a misaligned stream continuation.

I will run the formatter (probably clang-format) over the affected files rather than wrap lines by hand. That way the result matches exactly what the tool produces and won't be rewritten on the next run. Nothing semantic changes: the expressions, the conditions and the returned paths stay identical, so no new test is needed. The existing export and printed-PDF tests should still pass unchanged. If a formatting check exists, it should now report these files clean.